The block-transfer tests are flaky on a loaded machine. The simulated device can answer later than the chip's configured waits allow. That late answer is then taken as the reply to the next request, and a case fails for no real reason. Only some tests raise the waits, and one uses just 300 ms. Every test that opens a device through the rig should get answer waits generous enough for a busy simulator, so the suite passes reliably everywhere.

Right now the rig opens the device and leaves the chip's timeouts as they are. RetriesAndTheirErrors raises FlashTimeOut and ReadTimeOut to 1000 on its own, with a comment about busy machines and late answers being taken for the next attempt's. ActivationAnswers sets FixedWriteTimeOut to 300, which is short enough to miss a slow simulator. Any other test that relies on the chip's own values probably runs the same risk. The cause is shared by all of them, so the fix belongs in the rig's constructor and not in each test.

After OpenDevice, if Connection().Chip() is non-null, I raise ReadTimeOut, FlashTimeOut, EEPTimeOut and FixedWriteTimeOut to at least 1000. I use std::max because a chip that already waits longer has to keep its own value. I only ever raise the waits, never shorten them. The null check covers a chip that failed to open.

RetriesAndTheirErrors still sets FlashTimeOut to exactly 1000. Judging from the comment I'm adding there, the chip's own value is 2000, and the cases where the device stays silent should not wait that long. Its ReadTimeOut line can go, since the rig now covers it, and the busy-machine comment moves to the rig. ActivationAnswers goes from 300 to 1000, because a literal assignment there would undo the rig's floor. The tests themselves stay the same: their expected messages and retry counts should still hold, just without races.